A test of the full device record on a receiver starts a real device server on the receiver path. The answers to its follow-up reads then arrive on the server's thread while the test counts signals, so the result can depend on timing. The test should observe only the full record's own signals, deterministically.

Today the test loads the device set and selects the receiver. It then calls UsbServerC_Start on LinkFixture::receiverPath() with DeviceEventCallback and delivers a full record (eventHeader(8, 0, 6912)). The server answers the follow-up reads and the receiver's LED query on its own thread. The test tries to tolerate this by filtering the recorder's events down to Rgb, LongRange and the record's own names. Even so, the server's replies can still add events in that filtered set, so the count can change from run to run.

I will stop starting the server in this test. With no server running, the follow-up reads and the LED reply reach nobody. What is left is exactly what the record itself emits. The setNoAnswer path for UsbFinderC_GetLongRangeMode still covers the no-answer case. I will put a comment where the server used to start, explaining why none runs. The test must still assert the same filtered list, with and without long range.